The CD rip window can rip the wrong thing. If a different disc goes into the drive after one has been shown, starting a rip cuts the new disc at its own track boundaries but files it under the old disc's titles. Choosing the same drive again also does not re-read the disc. While a rip runs, the refresh, album, artist and title-edit actions still work, and reopening the window can move the ripper to another drive. Any of these can change rows or names mid-run. What is shown should always be what gets ripped, and a running rip should not change under the user.

Today ShowDiscIdentity only reads the disc through a TCDInfo opened on the drive in the combo box. It fills the disc id label and nothing else. The ripper keeps its own track table, CDRipper1->Tracks, which is refreshed only when the drive changes. Choosing the same drive again leaves the ripper's table as it was. So the window and the ripper can disagree about which disc is in the drive. If the disc is swapped, Button1Click rips the new disc's sectors and names the files from ListView1 and Edit1/Edit2, which still describe the old disc.

My fix is to have ShowDiscIdentity call CDRipper1->ReadToc() every time the window reads the disc. Afterwards I record the ripper's start and end sectors per track as the shown table. A flag marks that a disc has been fully shown: it is cleared on entry and set only at the end, so a read that fails partway does not count as shown. At rip time a small check re-reads the TOC and compares the sector pairs with the recorded ones. If they differ, the rip refuses with a message asking the user to choose the drive again. I compare sector boundaries rather than the disc id text because the boundaries are what the ripper actually cuts by. The re-read must not happen while a run is going, since the run rips from the table it started with. ShowDiscIdentity therefore skips ReadToc when running_ is set. FormShow gets the same guard before it resets the ripper to drive 0.

For the run itself, the controls that could change rows, names or the disc are Button3, Button4, Button5, the drive combo, the two format checkboxes, and the buttons of the chooser and editor forms. The run disables them for its duration. The handlers also refuse on their own and beep when running_ is set, because they can be reached by other paths. Double-click and Enter on a title both go through ListView1DblClick, so guarding that one function covers both. The run also takes a snapshot of the selected row indices and of the names, so nothing it reads afterwards comes from the live widgets.

That snapshot needs one place that reads the shown identity. It also suggests one place that writes it. Three copies of the fill code exist: the defaults, the CDDB result, and the local cache load. Each clears ListBox2, appends titles, builds rows and sets and enables both edits. I fold them into ShowIdentity, which takes a disc identity made of artist, album, category and titles. ShownIdentity reads the same things back from Edit1, Edit2, CachedCategory and column 1 of the list. Parsing the CDDB entry moves out to cdaudio helpers: CddbEntryIdentity for a found entry, and CddbMatchList for the 210/211 reply. The split-and-trim code and its QRegularExpression include can then go. SaveLocalCddbEntry and LoadLocalCddbEntry switch to the same identity type.

Edge cases: a cache file or server entry may have more titles than the disc has tracks. The rows to rip are still capped at the ripper's track count before the selection is taken. If no disc has been shown, the drive check must fail, which the flag handles. Trailing empty lines in a match reply are now the helper's job.

Tests should pin down these behaviours. Choosing the same drive again refills the ripper's tracks; the existing expectation of zero tracks becomes 99. A disc swapped after showing is refused with nothing written. A disc whose data vanishes mid-run still leaves the tracks ripped before it, and names the ones after it as failed. Edits, refresh and drive changes during a run leave the ripped names and bytes unchanged.